When an input's uncertainty range reaches values the field refuses, its tornado bar has no swing. For example, sea temperature at uniform ±150 % of 18 °C gives a low end of -9, which the field refuses, so the bar's low mean is null. Where such a bar lands among the other bars is not defined today. I want bars without a swing always listed after every bar that has one. They should still report their low and high values and null means, so the ranking of real swings reads cleanly.

The tornado output ranks each input's bar, probably by the size of its swing between meanLow and meanHigh. When one end of the range is refused, that end's mean is null and the bar has no swing. The ordering then probably depends on how the comparator treats the missing value: as zero, as NaN, or in whatever order the bars were built. NaN in a sort comparator breaks strict weak ordering, and reading a missing swing as zero mixes a bar we know nothing about in with bars that are truly flat. Neither says what the data means.

So I will order the bars in two groups: bars with a computed swing first, ranked as they are now, then bars without one. A stable ordering inside the second group keeps several swingless bars in a predictable order, probably input order. The JSON for a swingless bar stays as it is now, with its low, high and null means, so only its position changes.

To test this I need at least two bars, so the refusal test's config gains a bay-area input at ±10 % next to sea-temp at ±150 %. That shared config feeds both the existing refusal-count row and a new row. The existing row's expected counts, 25 results and 5 refused, must still hold with bay-area added. The new row uses the same command line and seed, and checks that the sea-temp bar, with low -9 and high 45 and a null meanLow, appears only after a closing brace and comma. That means it follows another bar and does not lead the list.